The reverb pedal allocates its two scratch sample buffers on the heap when it is constructed, and the constructor throws std::bad_alloc if either allocation fails. Creating the pedal should never fail or throw for lack of memory. Its output must stay exactly the same, bit for bit, no matter how long each process call is.

Right now PDLReverb holds two AlignedArray<float> members sized to maxPedalFrames. It fills them with makeAlignedArray in the constructor's initializer list and throws std::bad_alloc when either comes back null. process() splits any call longer than maxPedalFrames into pieces, copies each block's left and right channels into the buffers, and runs the juce reverb on them. The buffers are only scratch space, so heap allocation and the failure path that comes with it aren't needed. I'll make them fixed in-object arrays, alignas(16), of a new constant piece length of 256. That lets the constructor drop the throw, the <new> include, the AlignedMemory include and the doc comment about bad_alloc.

The loop then steps by pieceLength instead of maxPedalFrames, so a longer call still goes through in several pieces. Because juce::Reverb works one sample at a time, splitting a call should not change the output. A test should check that one long call gives the same bits as several shorter calls, including lengths that are not multiples of 256, and that constructing the pedal does not throw.